The helpers that build read-error messages (the "invalid type" and "invalid value" wording and the describe_* renderings of bools, integers, floats and strings) sit under the metadata area. The HTTP JSON reader reaches into metadata for them through local aliases. These helpers are meant to be shared reading infrastructure, so they should be usable from anywhere under a clear, non-generic name. All callers, including the YAML scalar resolution, need to move over without any change to the error text users see.

The YAML resolver builds its messages through the `text` namespace. `invalid` wraps `text::invalid_value` around `text::describe_string`. `describe` maps each `Resolved::Kind` to `text::describe_bool`, `describe_unsigned`, `describe_signed`, `describe_float` or `describe_string`, and spells out the null and u128/i128 cases inline. `invalid_type` uses `text::invalid_type` with "sequence", "map" or "unit value". The shared message helpers are being lifted out of metadata, and the JSON number code moves with them into `corvane` proper. In that new home the helpers live under `read_text`, and the JSON syntax messages live under `json_syntax`. Once that happens, the bare `text::` references here stop resolving, so every one of them becomes `read_text::`.

I could leave a `namespace text = read_text` alias in metadata so this file stays put. But the HTTP reader is dropping exactly that kind of alias (`syntax_text`, `text`), and keeping one here would leave two names for the same thing. `text` is also generic enough to collide later, so I'm renaming the call sites outright. In the JSON value_source file, `read_text::` now appears inside a function that is itself called `read_text`. It probably still resolves to the namespace, because lookup before `::` only considers namespaces and types, but it deserves a look when compiling. Other call sites may also still use `text::` and need the same sweep.

Behaviour must not move. The strings come from the same helpers under a new qualifier, and the inline u128/i128 wording is untouched. Tests should pin exact messages for a few cases: a YAML sequence or map read where a scalar is expected, a signed value rejected as u64, an invalid-string scalar passing its text through unchanged, and a big integer described as "integer `…` as u128".